Our replacement for the runtime's wcstod gets some out-of-range numbers wrong. A long decimal such as "0." followed by hundreds of zeros and then a digit comes back as infinity instead of zero. A mantissa with hundreds of digits and a negative exponent that does not bring it back into range comes back as zero instead of HUGE_VAL. It also never sets errno to ERANGE the way the runtime does. Overflow and underflow should give the runtime's result and report the range error, so that code ported from the real runtime behaves the same way.

When from_chars reports result_out_of_range, Parse has to choose the value itself, because from_chars leaves v untouched. Today it looks only for an exponent mark ('p' or 'P' in hex, 'e' or 'E' otherwise) and calls the result tiny when a '-' follows it. That test only holds when the mantissa is close to 1 in size. A run like "0.000…0001" with no exponent has a magnitude far below one, yet it becomes infinity. Three hundred digits followed by "e-10" gets the opposite wrong answer. Errno is also left alone, while the runtime sets ERANGE.

The correct question is whether the number is above or below 1. I plan to add a small helper, AboveOne, that works this out from where the first nonzero digit of the mantissa sits relative to the point, or relative to the end of the mantissa when there is no point. In hex this digit position is multiplied by 4 to give bits, which matches the binary 'p' exponent. The written exponent is then added to it. The result is above one when the total is at least zero. I use this instead of widening the sign check because only the position of the leading digit plus the exponent settles the matter. The parsed exponent is capped at 1LL << 40 so a long run of exponent digits cannot overflow the long long. An all-zero mantissa counts as not above one. I read run[mark + 1] without a bounds check. That is probably fine, since from_chars only gives a range error when a complete exponent was consumed, but I should confirm what the caller passes in. Parse still returns positive infinity or 0.0. Applying the sign is left to whatever calls it, and that code still needs a look.

Tests should compare against the host runtime for value, sign bit, end position and errno. That means "-1e-400" has to give -0.0, and randomly generated texts should include very long zero runs and hex forms. AfxSimpleFloatParse should also stop rejecting zeros that were written without a leading '0'.